When a ledger is exported to CSV and the file is imported again, an item or remark that was an empty text comes back as Null. The ledger's own tables keep the two apart, so a round trip through export and import changes the data. The ledger's CSV export should write an empty text differently from a missing one, and importing that file should restore each exactly. Other CSV files should be read as they are today, where an empty cell, quoted or not, means no text. Without this, a backup-and-restore through CSV is not faithful.

Today an empty item (进帐人 or 消费者) and an empty remark (备注) go through the export and import path as plain empty strings. The exported CSV can only write that as an empty cell, so an empty text and a Null look the same. On import, an empty item or remark is written to the ledger as Null. Row 1 with '' and row 2 with NULL therefore arrive with the same Null remark. The other test files point to the fix. TExportRow and TForeignEntry each get flags, EmptyItemIsText and EmptyRemarkIsText. The Chinese CSV writes an empty text as a quoted "" and a Null as a bare empty cell, and the CSV reader sets the flags from those quotes.

I could give the empty string a special marker value instead. That would break every spreadsheet that opens the file. Quoting is plain CSV and keeps the file readable. The reader must trust the quotes only for the ledger's own export layout, which has the 类型,金额,日期,项目,备注 header. In foreign files a quoted "" is common and means nothing special, so those files must still read as no text. That constraint is pinned by the CsvKinds test, which probably already exists in a companion change.

There are several edge cases. A remark that holds a comma and quotes, like a,"b", must still be escaped correctly alongside the new quoting. A remark that is literally two quote characters must not be confused with the quoted empty cell. An item and a remark can differ within one row, for example '' with 'a,"b"', or NULL with a non-empty remark. Both tables matter, since gain and expen write to different columns. The writer also has to emit the quoted form only when the value is an empty text, never for a Null.

In this file I add a Ledgers test for the whole path. It fills gain and expen with several mixes of '', NULL and awkward text. It checks that the exported lines hold "" for an empty text and nothing for a Null, and that a value with a comma and quotes is escaped correctly. Then it imports the file into an empty ledger, expects all six rows added, and compares the rows through views both ways with RowsOnlyIn, so any difference between Null and '' shows up.